The configuration tab assembles its toolbar by hand, while the other scale tabs (auto mode, logo, reports) get theirs from the shared scale-tab helper. The configuration tab therefore does not mark which of its buttons change the table, and any button handling tied to that marking probably does not reach it. It also keeps its own copy of the layout code. The tab should get its toolbar the same way the other tabs do. It must keep the same buttons, object names, hints, handlers and grouping, and its editing commands should be marked as editing.

Today `ConfigTab` builds its toolbar alone. It makes a `QHBoxLayout` with spacing 2 and calls `addTableCommands`, which sets up the `TableCommands` file setup and then walks a local struct array of the file, print, CSV and row buttons. That loop adds a spacing of 8 after the sixth entry, and another 8 after the loop. After that come the check, apply and browse buttons, the font button, help, and a stretch. The header keeps the layout in `m_toolbar` and hands it out from `toolbar()`. None of this knows which buttons change the table and which only read or save it.

The other tabs already hold a `ScaleTab m_scale` and take their toolbar from `m_scale.toolbar()`, adding extra widgets with `addToolWidget`. Because the configuration tab sits outside that path, whatever the helper does for table-bound editing commands does not happen here. I think it probably greys them out while a scale job runs, but I still need to check `ScaleTab` to confirm. The hand-written struct array also copies what the shared command-row description is meant to express.

I will add a `ScaleTab m_scale` member, built with `(context, this)`, and drop `m_toolbar` along with `addTableCommands`. The `TableCommands` setup moves back into the constructor. Then I tell the scale helper which table it serves with `useTable(m_grid)` and pass the whole row to `addCommands` as `ToolRow<ConfigTab>` entries. `Row::gap()` replaces the two manual spacings, so the grouping stays the same: file, print and CSV first, then the row commands, then check, apply and browse. The font and help buttons go in through `addToolWidget`, as they do on the logo and auto-mode tabs. I prefer this to keeping the local loop and tagging kinds by hand, because the edit marking should live where every tab reads it.

The kind marking takes care. New, Open, Import CSV and the five row commands (add, copy, insert, delete, sort) change the grid, so they get `ToolKind::Edit`. Save, Print, Export CSV, Check, Apply and Browse leave the default kind. Apply pushes the configuration to the choosers, but it does not edit the grid, so it stays unmarked. In the header, `m_scale` is declared after `m_context` and before `m_grid`. It is therefore built before `m_grid` is set, and `useTable` is only called once `m_grid` exists, which keeps construction order sound. `toolbar()` now forwards to `m_scale.toolbar()`, which needs `app/ScaleTab.h` included in the header. The `QHBoxLayout` include in the source and the forward declaration of `QCheckBox` can go. The old code ended the row with `addStretch(1)`, so I need to check whether the helper's toolbar already ends in a stretch. If it doesn't, the buttons would spread out.

The rest of the tab stays as it is: `StringGrid4`, its edit callback that sets `configModified`, its registration as `TableId::Config`, and the `CheckBox16` at the bottom of the layout.

A test should build the tab and check three things. First, the toolbar holds SpeedButton65–68, 104, 105, 69–73, 74, 85, 86, 75 and 76, in the old order and with the old hints. Second, each button still triggers its old handler. Third, `toolbar()` returns the layout that actually sits in the tab. It should also check that the edit-kind buttons react to whatever state the helper uses for edit commands, and that Save, Export CSV, Check and Apply do not.